The closed table on the torch GPU path exposes two public filters, one per duplicate-update mode ("new_slot" and "in_place"). They make identical accept decisions and apply identical cost updates. One simply drops the entry indices the other returns. Both are thin wrappers over the same private routine. Callers therefore have to branch on the mode just to choose a method name, and the header documents one behaviour twice. I want a single public filter that returns both the accept mask and the entries, so mode-specific handling stays with the caller and the interface says plainly that both modes decide alike.

Today `TorchClosedTable` declares `filterNewSlot`, which returns only a bool mask, and `filterInPlace`, which returns a `Filtered` holding the mask plus an int64 entry per child. Both forward to the private `filterChildren`: the first takes `.accept` and the second returns the struct unchanged. The search loop branches on `in_place_` to pick one of them. Nothing differs in behaviour. A child is accepted when its path cost is strictly below both the stored cost and every earlier same-state child in the batch, the best costs are recorded, and rejected children get -1 in `entries`.

Two shapes are possible. One keeps the two public names and deletes the private helper. The other promotes the helper to a single public `filter` and removes both wrappers. Keeping two names keeps the false impression that the modes filter differently, and the public API would still have to document both. I prefer one public method returning `Filtered`. The "new_slot" caller ignores `entries`, and the "in_place" caller keeps them. The private `filterChildren` declaration goes away, and its definition is renamed to `filter`. The header comment moves onto the struct and says that both modes decide alike and that only "in_place" uses the entry index. The `-1 for rejected children` note moves to the `entries` field.

The search loop collapses to one call. It keeps the zero-row special case that sets `accept` to an empty bool tensor and leaves `entries` undefined. Otherwise it calls `filter` and assigns `entries` only when `in_place_` holds. That assignment keeps `entries` undefined in "new_slot" mode as it is now. Downstream code probably relies on `entries.defined()`, and `Children::select` does, so it must not begin receiving defined entries. The cost of computing entries in "new_slot" mode was already paid, because the old wrapper ran the same routine and discarded them.

I also tidy the header's include order, putting the ATen and c10 headers before the standard ones, and realign the member comments. Neither affects behaviour. I still need to search the rest of the project, including bindings and tests, for remaining callers of `filterNewSlot` or `filterInPlace`.

Tests should pin down several cases. For a batch with all-unique states and for a batch with repeated states, the accept mask from `filter` should match what the old wrappers produced. `entries` should be -1 exactly where `accept` is false. For an accepted child, its entry should index its state's row. For a repeated state, only children cheaper than both the stored cost and every earlier same-state child should be accepted. Stored costs should end at the minimum. Finally, search results in "new_slot" and "in_place" modes should be unchanged.